The client sources and tests do not match what the project's formatter produces. Include blocks are grouped and ordered inconsistently, trailing comments drift out of alignment, and some lines run past the column limit while others are wrapped when they fit. Every edit then carries unrelated formatting noise, and a format check would flag these files. The code should match the formatter's output, with no change in behaviour.

In the client state file, the toolkit headers (ProCore.h, ProToolkit.h, ProUICmd.h) sit in their own block after the standard library includes. The formatter wants them first, in one block with the standard headers and no blank line between. The trailing comments on CommandEntry::access and on the commands and notifications maps also sit one column off from where alignment puts them. The other client files and tests have the same include drift. There, gtest moves after the standard headers, and calls and conditions are rewrapped to fit the limit or joined back when they fit on one line. Running the formatter over every touched file is better than hand-editing this one file, because a partial pass would keep failing the check.

Nothing semantic changes: no types, no defaults such as kDefaultRequestDeadline, and no locking comments. The one real risk is the new include order, since the Pro headers now come before <chrono>, <map> and the rest. If any toolkit header quietly relied on a standard header included earlier, the build will show it. So the check I need is a clean build plus the existing client and session tests passing unchanged, and the formatter reporting no further differences.